Each conversion tool repeats the same sequence by hand. It compresses or decompresses a container, and when verify is requested it wraps the output and runs the read-back check. The copies can drift apart. The driver should offer this whole sequence once, for both directions, so every tool converts and verifies the same way.

The driver header offers CompressContainer and DecompressContainer, which return outcomes carrying batch_crcs and a byte count. It also offers VerifyContainer and VerifyImage, which check a written result against those CRCs. Each tool probably stitches these together itself, including wrapping the sink in a SinkSource to read back what it wrote. I want one entry point per direction that runs the conversion, optionally verifies, and returns a count. For compression the count is output_bytes. For decompression it is image_bytes.

I take verify as a plain bool instead of reading it from DriverOptions, because each caller decides it on its own. I keep the outcome structs and the lower-level functions exposed for callers that need more, such as batch_crcs. Verification has to run only after the conversion has fully finished and the sink holds the final bytes, using options.threads. The callers probably need updating to use the new functions, and that still needs a look. A test should show two things. First, a corrupted output makes verify throw. Second, the returned count matches the outcome's count, whether or not verify is set.